The in-memory entity cache charges image entities only for their encoded bytes, yet the decoded image held beside them also takes memory. Its budget therefore understates real use. Cost should cover both, so memory follows the photos recently shown or worked on, not how many are open.

Today the cache bounds memory by entity cost. An image entity's cost is its encoded bytes and a face costs nothing. When the total reaches the eviction threshold after an insertion, the least recently touched entities go, oldest first, until the total is below the target. The decoded image kept beside the encoded bytes is not counted, so the real footprint can be much larger than the books say. Eviction then lags behind actual memory. I want the image cost to include the decoded image as well. Dropping decoded images some other way would give up the reuse the cache exists for.

The cost is still taken once at insertion and kept with the entity. If a decoded image is attached or dropped later, the recorded cost does not follow it. The code that computes image cost probably lives elsewhere and needs checking. A test should insert images whose decoded size is large and confirm eviction starts on the combined cost.